Naming a sound device on the command line is not checked today. An index the sound system does not have, or a device that will not open, goes unnoticed at start. The start should instead fail with a clear status and one log line. With no sound card, the null device should still serve, and naming no device should keep the current behaviour. Tests need a test sound device that can stand for these cases.

Today the bridge's set_device_ids only writes the capture and playback indexes into config_. Nothing checks them, and the device is opened later by ensure_device_open, which swallows a failed open by setting device_on_ back to false. So a bad index or a busy device never reaches the caller. I want a selection call that asks the device whether it has both indexes and then opens the device straight away. It should report one of three results: selected, no such device, or open failed. To do that, the open logic has to return a bool that ensure_device_open can share.

The SoundDevice interface needs has_capture_device and has_playback_device. Their default accepts only -1, the system default, which keeps the null device working when none is named. The test device has to model four devices, indexes 0 to 3. It treats -1 as valid and anything at or above device_count_ as missing. It also needs a switch that makes every open() fail, to stand for a busy device. Both setters must take lock_. Tests should cover a missing index, an open that fails, no sound card, and no device named.